When opening a table or editing a table's head fails with an unexpected error, the reply can carry the request's own lines with the failure message tacked on after them. This happens, for example, when the database cannot be reached at the start. The gateway then reads those echoed request lines as an answer. A failure should be answered only by the header and the reason. For the table-head edit, that header is the one used at the point where the failure happened. Any lines already built for a partial answer should be dropped.

In both DoOpenTable and DoEditTableHead, the generic exception handler appends the failure text to whatever `lines` holds. Until partway through the work, `lines` still holds the request's lines, so an early failure such as an unreachable connection echoes the request back with a reason at the end. Partway through, each function resets `lines` to a bare header, `{call.header}` in one and `{answer_code}` in the other. After that reset, a failure appends to the header and to any answer lines already pushed. The Refusal handlers already replace `lines` outright, which is the shape I want for every failure.

For DoOpenTable the fix is simple: before the reset the answer would be the request's lines, and after it `call.header`. So the handler can always assign `{call.header, reason}`, and the mid-function reset becomes pointless. DoEditTableHead is trickier. Before the reset, a failure has only the request's lines to fall back on, and I want it answered under `call.header`. After the reset, the answer sits under the bare "XGTT" code. I keep that split with a header variable that starts as `call.header` and switches to `answer_code` where the old reset was, mirroring how `refusal_header` is already tracked. The catch handler then assigns the whole answer. I don't try to patch the request lines in place or strip them afterwards, because assigning the answer is simpler and drops any partial output.

The reason text still comes from FailureReason with the same arguments, so logging through the run list is unchanged. A test should check a failure at connection time for each command: the answer is exactly the header plus the reason, with no request line in it. For the table-head edit it should also check that a failure after the bill lookup begins is answered under "XGTT". The dispatch-level handling of handlers that throw is being aligned the same way elsewhere.